A settings store can be destroyed while a queued asynchronous write is still pending. When that write's task ends because the future it waits on is cancelled, its cleanup decrements a counter inside the already-gone store. Early store teardown should leave the in-flight write's bookkeeping harmless.

Today writeAsync increments the plain int m_writesUnderWay before awaiting the writer's queue, and a qScopeGuard capturing this decrements it when the coroutine frame unwinds. isWriting reads that int so callers know when the store may go. If the store is destroyed anyway, the future the task waits for is cancelled, the task ends, and the guard writes through a dangling this. That is a use-after-free on teardown. I could guard this with a QPointer, but the store is probably not a QObject. Making the destructor wait for writes would block. The lighter fix is to put the counter in a std::shared_ptr<int>. The guard captures its own copy of that pointer, so the decrement lands in memory that outlives the store. isWriting dereferences the same pointer, so its meaning does not change.

The early-return paths in writeAsync never touch the counter, so they stay as they are. A test should queue a write, destroy the store before the writer answers, and check that nothing touches freed memory under a sanitizer. A second test should check that isWriting is true during a write and false once it finishes, on the normal path.